The fuzz harness, the seed writer, the seed-depth test and the pair-setup benchmark build the host side of remote pairing only when the responder header happens to be found. Depending on include paths, this can silently drop the host_accept target, its seeds, its test rows and BM_PairSetup. The responder always ships with the library now, so these should always be built and run.

The fuzz exchanges header defines KESTRIN_FUZZ_HOST only when `__has_include("src/remote_pairing/responder.hpp")` succeeds. Everything host-related is wrapped in `#ifdef KESTRIN_FUZZ_HOST`: the `Host` alias, `run_host`, `run_host_accept`, `host_accept`, the `host_accept` entry in `kTargets`, `write_host_seeds` and its call in the seed writer's `main`, and the host rows in the seeds test. The benchmark does the same thing with its own KESTRIN_BENCH_HOST. The comment says the responder "may be built apart from the library". That no longer holds, so the guards only hide code. The risk is that a wrong include path makes the host target vanish without any error. I'd rather have the build fail loudly.

The fix is to drop both macros, include responder.hpp unconditionally, and remove every guard. In the seeds test this also removes the `#else` branch, so host rows go through `run_host_accept(bytes, false)` and client rows through `run_client_connect`. I should grep for any other users of either macro. The test should keep pinning the two host_accept seeds: pair_setup stops with the missing `remotepairing_udid` error, and wrong_code fails with SrpAuthFailed.